The test helper that ends the processes a launcher started gives no sign of whether they are really gone. It waits on each one and then silently moves on. A child that outlives the wait can then hold files in the program directory and spoil the next check. The result looks like an unrelated failure. Tests need to learn whether the cleanup worked so they can assert on it. They also need a way to end every process whose executable runs from a given directory, whatever its parent.

Today EndProcessesStartedBy walks the children of a process depth first. For each child it opens a handle with SYNCHRONIZE and PROCESS_TERMINATE, recurses into that child, terminates it, waits up to 10000 ms and closes the handle. It returns nothing, so a wait that times out is lost. I will make it return a bool. A child whose handle cannot be opened has already exited between the listing and the opening, and still counts as gone. A grandchild that failed in the recursion, or a wait that ends in anything other than WAIT_OBJECT_0, makes the result false. I keep the recursion running even after an earlier failure, so one failure does not stop the others from being ended. Callers can then write EXPECT_TRUE around it, which the update fault test probably will.

Following the parent chain misses processes whose parent has already exited, such as a detached updater or a relaunched copy. So I am adding a second helper that selects by image path. It takes a process snapshot and collects the IDs first. It then opens each process with PROCESS_QUERY_LIMITED_INFORMATION as well and reads the image with QueryFullProcessImageNameA. It compares case-insensitively against the directory plus a backslash, so a sibling directory sharing the same name prefix does not match. The size must be strictly greater than the prefix, so the path actually names a file inside the directory. Processes that cannot be opened are skipped, which covers system processes. If the snapshot itself fails, I return false rather than claim success.

Tests should pin down that a child which stays alive produces false, and that everything is gone once both helpers report true.